Customer search misbehaves on odd input. A search starting with a NUL character lists every customer, and a search many thousands of characters long makes the database refuse the query. Customer names can also keep control characters that garble them on screen. Search should treat such input sensibly, and saved names should be clean.

Today `listCustomers` only trims the search text before building a LIKE pattern, and `saveCustomer` only trims the name. The database engine reads a pattern only up to a NUL, so "\0антон" reaches it as an empty pattern and matches everybody. It also refuses LIKE patterns of tens of thousands of characters, so a huge paste becomes an engine error instead of an empty list. Names can also carry controls such as a right-to-left override, which garble lists and receipts.

I want one shared cleaning step rather than patching each call site, because supplier and product names need the same treatment. For searches it drops control characters and keeps only the first hundred characters. For names it drops the characters that would garble display. Tests should pin down several cases. A NUL-prefixed search finds only the matching customer. A search with an embedded U+202E still finds "антон". A 100 000-character search returns nothing without error. A long search whose first hundred characters match a stored name still finds that name. "_" is no wildcard.